The expression generator for the Oracle-function fuzzer keeps its function table and its literal table as long lists with one entry per line. It is hard to scan which argument ranges are covered, and adding a function or literal means another row of boilerplate. I want both tables in a compact form where functions that take the same number of arguments sit together. Every function must keep its current argument range, and the set of literals must stay the same. Functions with unusual argument counts should also come up more often.

Right now `kFunctions` is an array of 38 `{name, minArgs, maxArgs}` rows, and `kLiterals` is an array of 34 C strings. In `Expression`, a byte is reduced modulo the table length to pick a literal, which is wrapped with `QString::fromLatin1`. For a call, one byte picks the function row, a second picks the argument count within `[minArgs, maxArgs]`, and then the arguments are generated recursively. Most rows repeat one of a handful of arity pairs, so the table is mostly noise. It also weights every function equally, which means DECODE (3 to 5 arguments) and INSTR (2 to 4) are each picked only once in 38 calls.

I am turning the table around: one entry per distinct arity pair, holding a space-separated string of the names that share it. That gives eight entries: 1–1, 1–2, 1–3, 2–2, 2–3, 2–4, 3–3 and 3–5. Picking a call then takes three bytes: the group, the argument count, and a name within the group. Each arity shape now gets an equal share of calls, so the rare shapes get far more coverage. That is the real gain for a fuzzer, beyond making the table shorter. Spaces work as a separator because no Oracle function name contains one. Splitting the group string on every call costs a little, but it is small next to the recursive string building. I keep it local rather than adding a parallel precomputed structure.

For the literals I use a single `QStringList` built once by splitting a `QStringLiteral`. Indexing it gives a `QString` directly, so the `fromLatin1` call in `Expression` goes away. The separator cannot be a space, because `'  '`, `'CORPORATE FLOOR'`, `'HH24:MI:SS AM'`, `date '9999-12-31'` and the `to_date(...)` literal all contain spaces. A comma also appears inside literals. `|` appears in none of them; `||` only occurs in `kOperators`, which stays a separate array. I have to be careful not to leave a trailing `|`, because the default split keeps empty parts and would add an empty literal. The `''` literal is two quote characters, not an empty part, so it survives the split. The list is built at static initialisation, which is fine since nothing reads it before `Expression` runs. Its `size()` is never zero, so the modulo is sound. The new type needs the `<QStringList>` include.

One consequence is that the meaning of an input byte stream changes. The extra `in.next()` for the name, and the coarser group index, mean that saved corpus inputs will produce different expressions than before. That is acceptable for a fuzzer, but any crash reproducers kept as raw byte files will probably need regenerating or re-minimising. I should check whether any exist in the project. The other branches of `Expression` consume the same bytes in the same order as before.

Edge cases within a group: `names` is never empty, because every string holds at least one name and has no leading or trailing space. `maxArgs - minArgs + 1` stays at least 1 in every group. I also need to move each name exactly once. GREATEST and LEAST keep 1–3, TRIM stays at 1–1 while LTRIM and RTRIM stay at 1–2, and REPLACE keeps 2–3.

A test should pin down that the union of all group strings is exactly the previous 38 names with no duplicates, and that each name keeps its previous minimum and maximum. It should check that the literal list has the same 34 entries, none of them empty, with the space-containing ones intact. Finally, over many random inputs, every generated call should have an argument count within its function's range.